A save in place copies every unchanged patch and tone record area it already knows into its plan, and then copies them again into what it remembers afterwards. These areas hold whole record bytes, and there is one per slot, so the copies add up. Unchanged areas should be handed along as they are, without being copied.

Today CKnownFiles stores each KnownArea by value in m_areas. Area returns a pointer into that map. ReadAreas in the save planner copies *known into state.areas. The save plan's slotAreas and the load path also carry KnownArea by value. So an unchanged area is duplicated at each step, even though nothing ever modifies it once it is built. I'll make these areas immutable and shared through a shared_ptr to a const KnownArea. Area then returns an owning handle instead of a raw pointer into the map. That also stops callers from holding a pointer that dangles after ForgetAreas.

RememberArea ignores a null area, so empty slots never store an empty entry. Every consumer then has to change along with this: PackArea builds a fresh area and wraps it, KeepingAreas fills a local area and then publishes it, and the uses of ".bytes" become "->bytes". Tests should check that a known unchanged area comes back as the same shared object after a save, that a null area is not remembered, and that Area still returns null for unknown paths or for kinds other than patch and tone.